A stray white dot inside a bar of a Code 128 symbol stops the symbol from reading. The finder splits the symbol at its own wide space and then leaves the two halves unjoined, as if that space were a quiet zone. Specks like these are common on scanned pages. The finder should still join the two halves into one barcode, and the page should read as it does without the noise.

A wide space can split one symbol into two stretches, and the finder joins them back when the gap between them is under ten modules. It treats ten modules or more as a real quiet zone. To judge this it needs the stretch's module width, and that estimate is probably taken from the narrowest runs it finds in the bands. When noise dots sit in a bar every few rows, every band can cross one, so each band shows one-pixel columns. The module then comes out as one pixel. A wide space that is small next to the real module is wider than ten of those, so the halves stay apart.

I don't want to drop narrow runs in general. Below two pixels a module the Code 128 decoder still works and settles doubtful symbols only by the check symbol, so real one-pixel modules can occur. The module estimate should not go below two pixels, which keeps a noise column from setting the scale. The test paints a symbol at four pixels a module and clears one column of the start bar every five rows. It should pin down two stretches, one joined rectangle ending exactly where the symbol ends, and the text "121212611212".